When the log file reaches its size cap, the next entry wipes it and starts over, so everything it held is lost. We want the full file kept as numbered generations beside it ("Redurozozi.1.txt", and so on), with the number kept set by "geracoesLog" in the main config (default 5, 0 keeps none). A full disk is a second problem. Today a failed rewrite drops the queued entries and can leave the file shorter than before. Instead, the file on disk should stay as it was, and the entries should be written once space returns, without the queue growing without limit.

Today `FlushPending` takes the batch and groups entries by file. For each group it calls `Load`, then `Apply` for each entry, then `Write` once. At the cap, `Apply` clears `lines` and starts over in the 8-bit code page. The comment there says plainly that there is no rotation, so the previous content is simply overwritten. `Write` returns nothing. On failure it prints one stderr note, sets `cacheValid` false and returns. The next `Load` then rereads the disk, and every entry applied in that burst is gone.

For rotation I want each `Pending` to carry a snapshot of `generations`, as it already does for `cap`, so that a later config change cannot alter entries already queued. The rename itself belongs to `RotateFile`. It needs no free space, so it still works on a full disk. I can't rename inside `Apply`, because `Apply` only changes memory. A burst may hold entries that are applied but not yet on disk, and those belong in the kept generation, not in the new file. So I add `AtCap` and a `dirty` flag. At the cap, if anything is dirty, I write first and only then rotate. If that write fails, I stop the group, because rotating would otherwise keep a generation without those entries.

For the full disk, `Write` returns bool. The loop tracks `written`, the index of the first entry the file does not hold yet. Everything from that index to the end of the group is collected in `kept` and put back at the front of `pending`, so the order is preserved. To bound the queue, I sum the kept text. Against the larger of the last entry's cap and 65536 bytes, I drop the oldest entries, always leaving at least one, and say on stderr how many were given up. `FlushPending` then reports that entries stayed. `Run` sets a deadline of `kRetryAfter` unless one is already scheduled. `flush()` does the same through `ScheduleRetry`, which does nothing without a flusher thread or while stopping. The synchronous path and the destructor ignore the result.

Some edge cases need care. `AtCap` also requires the current size to be positive, so an empty file never rotates. If `RotateFile` fails, I report "cannot keep" through a shared `ReportFailure` and let `Apply` start afresh as before, so the log keeps working. With zero generations, `RotateFile` treats the file as nothing to keep, and the file is simply overwritten fresh. The group's file name must become a copy rather than a reference, since entries are later moved out of `batch`. `Load` and a successful `Write` both clear `dirty`.

Other pieces have to change with this. `WriteFileBytes` currently falls back to an in-place `O_TRUNC` rewrite whenever the temp file fails for an existing file, which can shorten the log on a full disk. It needs to return without touching the file on ENOSPC/EDQUOT and reserve room before any in-place rewrite. `RotateFile` and `GenerationName` need writing. The config needs the "geracoesLog" key, with validation for negative and non-integer values, passed into `TLog::generations` by `loadConfig`. `MemoryLog` should mirror the generations so that tests using it behave the same way.

Tests should pin down several things. Filling a file to the cap and logging once more should leave generation 1 holding the whole old file, including entries from the same burst. Older generations should shift up and the oldest should drop past the limit, and 0 should keep nothing. On a simulated full disk, the file should stay byte-identical, and the queued entries should appear once writing succeeds. The queue should stay bounded, with the give-up message printed. Rotation should still succeed when the disk is full.